The import dialog's log view shows the start of a long log, a count of the lines left out, and the newest lines. A log that only just reaches the size limit should appear in full, but one line of it is replaced by a "not shown" note that hides a single line. The view should end the same no matter how often it is refreshed.

BoundedLogView keeps the first m_head lines. After that it holds later lines in m_pending and trims them to m_tailMax. addLine discards the oldest pending line, and counts it in m_leftOut, as soon as m_pending grows past m_tailMax. flush drops m_shownTail + m_pending.size() - m_tailMax lines. That treats m_tailMax as the tail size even when nothing has been left out. The tail only needs to shrink when the count line takes a slot. With the 5/20 view, the second argument probably bounds the whole view, so m_tailMax works out to 14. A log of exactly 20 lines then loses a line to a "1 lines" note, when all 15 tail lines would fit without one.

My fix is to let the tail hold m_tailMax + 1 lines while m_leftOut is zero, and to cut back to m_tailMax only once something is really left out. addLine must use the same bound, keeping up to m_tailMax + 1 pending lines. If it did not, a view that is rarely flushed would throw away a line before flush could decide. The test should run logs of 3, 20, 21 and 100 lines. It should flush every 1, 3, 7, 14, 15, 19, 25 or 1000 lines. Each run should give either the full log or the head, the right count (total − 19) and the last 14 lines.